The rules for picking a graphic's source cell cannot be tested apart from drawing and game state today. That covers blocks, characters, items, shots and character-exclusive bitmaps, with mirroring, frame offsets and large cells. The same goes for the percent rounding and the impact-against-resistance arithmetic. We want each of these as a pure calculation next to the existing flow-animation choice. A cell that falls outside its sheet or bitmap should land on a defined fallback instead of reading beyond the image. Then unit tests can pin the exact positions, flags and limits.

The file already holds one pure piece of character arithmetic, ChooseFlowAnim, which picks among flow animation entries. It has nothing for working out where a graphic is cut from. Those rules are easy to get subtly wrong:
- the fifteen-row layout for blocks and character sheets
- the 64-pixel-wide item and shot columns
- the mirrored copy for live characters facing right
- preview frames from 20 meaning mirrored
- exclusive bitmaps whose cells may be several 32-pixel units wide

I want one function that takes the use, kind, index, frame, facing, offset and the sheet sizes, and returns a plain record. The record holds the sheet, the mirroring flags, the position and the multi-cell data. Wherever this is computed today probably needs a look so it can call the new function.

Character cells choose one of eight sheets by index / 15. A negative index, a sheet number of 8 or more, or a cell not fully inside that sheet's width and height all fall back to sheet 0 at (0, 0). Exclusive bitmaps keep their sheet number but fall back to cell (0, 0). An index with no matching bitmap gets a zero-sized sheet, so any cell is outside it and falls back as well. For kinds 0, 2 and 3 I compute the position, and for shots the mirroring, with no bounds check, and I leave those unchanged.

The exclusive-bitmap arithmetic has two traps. A cell size above 16 makes 16 / size zero, so the modulo and division would divide by zero. I cap the size at 16. A frame plus offset below zero would give negative coordinates through C++ truncating division, so a negative b also falls back. A cell size of zero or less means single cells with multiplier 1.

PercentRound multiplies in double and uses std::round, which rounds halves away from zero; 150 × 1 % gives 2 and -150 gives -2. Doing the product in double also avoids int32 overflow for large a × b. EffectiveImpact takes a signed 8-bit impact. A positive impact has the resistance subtracted, and a negative one has it added. The result is zero when the resistance crosses zero, and otherwise limited to ±20. A negative resistance therefore strengthens the impact, which the ±20 cap still bounds.

The header needs the sheet-size, exclusive-sheet, sheet-set and cell structures plus the three declarations. Tests should cover these cases:
- each kind's position
- a right-facing live character on the second sheet, mirrored
- a left-facing one, plain
- a frame past the sheet width, and an index past the eighth sheet, both falling back
- a preview frame of 22, mirrored
- an item offset that applies only for use 2
- large cells at 8 and 5 per row
- a cell outside the bitmap, and a missing bitmap

For the arithmetic, the tests should check rounding at the half for both signs and a large product. They should also check impact clamping, full absorption and zero impact in both directions.